The VICI client test suite has grown cases that cover the same ground twice. Several malformed-packet rows only check a packet cut short, which another test already does for every cut position. A far-beyond-the-bound length row repeats the one-byte-over row. A resolver row and some comments and assertions add bulk without adding coverage. I want these tests trimmed to the cases that each pin down something distinct, with nothing they guard actually lost, so the suite stays quick to read and a failure points at one clear cause.

Right now rejectsMalformedPackets_data mixes two kinds of rows. Some test structure that is wrong while every byte is present: an unknown packet type, a confirm with trailing bytes, a zero-length name, an unknown element, a section end at the top level, a list item outside a list, a section inside a list, and nesting 33 sections deep. Others only test a packet that stops too early: the empty packet, a name longer than the packet, a section never closed, a list never ended, a value longer than the packet, and a value length cut after one byte. The second group is what rejectsEveryTruncationOfAPacket is for. If that test truncates a well-formed packet at every position, it reaches each of those states: no packet at all, a name, section, list or value cut short. Before I drop the rows I need to confirm that its sample packet contains a name, a section, a list and a value, so every cut really happens somewhere.

I keep the structural rows. They describe packets that are complete but wrong, and no truncation can produce them. I also leave a short comment above the data function that names the truncation test. That way nobody adds those rows back later thinking they were forgotten.

In brokenInputDropsTheConnection_data there are two rows about the length prefix, 7fffffff01 and 00080001. The one-byte-over row sits right at the limit, so it is the sharper test: if the bound check is off by any amount, that row catches it first. The far-beyond row only repeats it with a bigger number, so it goes. The zero-length and bad-element rows stay.

The resolver row "nothing left over" feeds in a file with no strongSwan lines and expects it back unchanged. That is probably covered already, because other rows keep the lines that are not strongSwan's, such as the "# LAN" block, while they strip the rest. Still, I want to check that some remaining row or test sees a file come through untouched, or at least proves that lines without the marker survive. The in-place repair test currently captures the Outcome and uses QVERIFY2 with its error. I am folding that into a plain QVERIFY on isSuccess(). The cost is that the error text no longer shows when the assertion fails. That is acceptable here, because the test writes the file itself and a failure is easy to reproduce. Everything else in that test stays: the second handle that sees the repair and the check that an absent path succeeds without creating the file.

The comment in encodesTheWireFormatByteForByte only repeats what the set, setList and section calls right below it already say, so it goes too.

Related tests in other suites get the same treatment: helpers and data tables are folded into the tests that use them. Nothing outside the tests has to change. What must still hold afterwards is this: every structural malformation listed above is rejected, the connection still drops one byte past the length bound, the stray resolver lines are still stripped in the remaining cases, and a repair is still seen through a second handle on the same file. The truncation test must stay strong enough to carry the cases that move to it.